Date folders under the Schedule folder in the folder tree, and in the move-to-folder dialog, are ordered by their displayed text. In a locale whose short date starts with the month, "12/17/25" therefore lands before "5/10/24". Date folders should stand in the order of their dates, whatever the locale. The folder names on disk stay unchanged.

Today CTreeCtrlEx::InsertItemWithIcon creates a plain QTreeWidgetItem. Its operator< compares the column's display text, so sorting a folder's children orders date folders by their localized label and not by the date. The label data already carries a sort key (label.sortKey), so items can hold a numeric key in a dedicated role and compare by it. I make the tree build a small QTreeWidgetItem subclass whose operator< compares the kSortKeyRole values as long longs when both items have one. Otherwise it falls back to the base comparison, so items without a key keep sorting by text as before. The tree has one column, so the override reads column 0 only.

The callers have to set the role. The dictation tree view's InsertFolder and the move-to-folder dialog's Insert both store label.sortKey. The dialog also needs to sort the Schedule item's children after inserting them. A test should set an en-US locale, create date folders whose text order and date order differ, expand Schedule, and check the date order. That includes an odd name like 20010230, which is read as 2 March 2001. It should also check that a newly added date folder lands in its date position.